Next match and Previous match (F3, Shift+F3) are awkward today. They beep unless a complete Find has already been run over the held file, even when an expression is typed in "Find in file". A stopped find cannot be resumed: it starts over from the beginning. After F3 loads a window, the chooser goes away, so you cannot see where that window sits among the marked matches. Separately, typing a plain frame number past the file's end in the window box gives a puzzling time message. F3 should work straight from the typed expression, resume a stopped pass, and keep the window visible on the strip. Out-of-range frame numbers should be reported as such.

Today `canLoadMatchWindow` needs a held file whose matches are complete and whose count is above zero. `loadMatchWindow` just beeps otherwise. So the first F3 after typing "tcp" does nothing until the user presses Find. When the kept matches are not current, `runFind` always calls `findInIndexedFile`, which reads from the first frame. A pass the user stopped halfway therefore throws its work away. `loadWindow` then hands the window to the loader and the chooser is not brought back, so the strip with the marks is gone just when it would be useful.

For F3 with nothing found yet, I'll have `loadMatchWindow` take the trimmed text of `cmbFindInFile` and pass it through `findInHeldFile`. If that text is empty, it tells the user to type an expression and press F3 or Find. If the find leaves no matches or drops the file, it returns. `canLoadMatchWindow` mirrors this. With no matches it is enabled exactly when text is typed. With matches it is enabled when the pass was stopped, since it can go on, or when it found something. The old `complete()` requirement goes.

For resuming, the find side is getting `continueFind`. `findInIndexedFile` now seeds an empty, stopped `FileMatches` with the expression, identity and bins, then continues it. That means a kept stopped pass can simply be continued. `runFind` gains an `afresh` flag. It goes on from the kept matches only if all of these hold: not afresh, the kept pass is stopped, its report is ok, its expression text equals this one, and its identity equals the index's identity. Anything else starts from scratch. An explicit Find (`findInHeldFile`) passes true, because the user asked for a new search. F3 passes false. The count already found is given to `showFindRunning` so progress does not restart at zero. Since a long pass needs its progress and Stop button visible, `runFind` also shows the chooser when it or `fraWindow` is hidden. It does this through a new helper that draws the strip, the last find's marks and the window at `shownFirst()`. That window is the store's, else the one chosen.

`loadWindow` takes `keepChooser` and forwards it to the loader call as a new argument; that callee's signature still needs a look. Afterwards, if the file is still held, it reshows the chooser at the store's window, else the one chosen. F3 loads with it set.

In `loadFileWindowAtTime`, a digits-only entry reaching it is a number past the last frame. If time search is impossible for the file, the honest reply is "There is no frame N: the file holds X frames." rather than the time-search problem. If times work, the bare number is treated as seconds only when it is not before the second of the file's first frame. Otherwise `first` is zero and the reply is the no-such-frame text plus a hint to use @N or a local time, naming the file's start. Typed text with an @ or a date keeps the old path and messages.

Tests should pin down the following. F3 with only the expression typed finds and then walks "5 - 30004", "40000 - 69999" and "70001 - 100000". The chooser stays visible with the window drawn on the strip at the right share and `txtWindowFirst` updated. A stopped pass continued through a stride boundary ends with the same frames, count, first, last and bins as a pass never stopped. The bare-number message cases also deserve a check.